The folder chooser's tests need two fixes. The test that opens the dialog with a deep preselected folder sleeps a fixed 1.5 seconds while folders load in the background. That wastes time on fast machines and may not be long enough on slow ones. The tests also miss a case: the dialog opened with no folder chosen yet. In that case nothing should become current, even when the folder tree gets focus. The status line should show only its header, OK should stay disabled, and confirming anyway should leave the stored choice alone. The status check should compare the whole status line, not the shortened text the bar displays.

Today the first test reads the status from `d.StatusBarLabel->text()`. The status bar shortens a path that is too long for it, so the displayed text is not reliably the whole line. The other test already compares `line->toolTip()` against the header plus the full path. I read the tooltip here as well, because it carries the complete line whatever width the bar has.

The deep-folder test spins a `QEventLoop` for 1500 ms and then checks the current index once. That timer only guesses how long the background read takes. I replace it with a wait on the actual conditions, probably through the test support's `WaitUntil`, which still needs a check that it polls events. The test first needs the row that must be read. I walk four parents up from the tree's current index and assert, via `QFileSystemModel::FilePathRole`, that this ancestor is the temp directory's path. That assertion also checks my assumption about the depth of `deep` relative to `dir_`. I then wait until the ancestor reports 61 rows and the current item's `visualRect` lies inside the viewport rect. If the wait times out, the failure message should give the row count read so far, the item's y, and the viewport height, so a slow load can be told apart from a scrolling bug. The `CurrentFolder()` check and the status-line checks then run on a settled view. `QEventLoop` is no longer needed among the includes. `QFileSystemModel` is needed for the role, and `QFocusEvent` for the new case.

The new case sets `fv_.OpenDefault` and clears `fv_.SelectedFolder`, then runs the dialog. The subtle part is focus. When a tree view gains focus with no current index, Qt probably makes the first row current on a tab-focus reason. That would silently make some folder current and enable OK. So I send a `QEvent::FocusIn` with `Qt::TabFocusReason` to `d.TreeView` and only then check the other conditions. `CurrentFolder()` must be empty, and I stream its value so a failure shows what got picked. The status tooltip must equal `kFolderChooserStatusHeader` alone, and `OkButton` must be disabled.

I then call `d.accept()` directly, bypassing the disabled button, because a keyboard shortcut or default-button path could still confirm the dialog. `Run` must report false. `fv_.ChosenFolder` must still equal `Folder("a")`, the value the earlier parts of the same test left. `fv_.SelectedFolder` must stay empty. If the dialog code does not already guard `accept` against an empty current folder, it needs that guard so nothing empty is stored. I still need to look at that code.

Tests should pin down the full status line through the tooltip, and the empty-selection behaviour under tab focus. In the deep-folder test they should pin the preselected folder being both current and visible once every folder above it has been read, without a fixed wait.